The photo Viewer has several small faults. If it is already open and another window opens it again, it keeps showing the old photos and page instead of what the opener just prepared. Zooming on a tile while several photos are selected lets Zoom page through every photo, not just the selected ones. Clicking an empty row in a photo's names list leaves the previous person's marker showing. The comments box should work the same way in Viewer and Zoom: it slides up over the lower part of the photo's info panel and closes from its X button or its "Click To Close" label.

Today the Viewer constructor does its own loading. It calls context_.data.showAllPeople() inside a try block, reports a db::DbError with showMessage, then calls startFromSelection(). openViewer only builds a Viewer when loadedViewer finds none. Otherwise it reuses the open window and changes only the album tag and the caption. The opener has already prepared state.rsViewer, so the reused window still shows the old page and still holds the old selectionKeys_. I will move the loading into one load() method that clears selectionKeys_ first. The constructor will call it, and openViewer will call it on a reused viewer so the viewer starts again from the first page.

The selection filter is written out in two places. startFromSelection applies it when more than one photo is selected, and editPhotos applies it only when the keys are not empty. zoomInto clones rsViewer into rsZoom and never applies it. That is why Zoom can move outside the selection. I will put the guarded filter on PictureID into a small const helper and call it in all three places. The emptiness check also covers startFromSelection: if selectedSearchKeys ever returns nothing, there is no filter on an empty key list. In zoomInto the filter has to go on rsZoom before the find on the tile's PictureID. The tile being zoomed should belong to the selection, but if the find fails, zoomInto simply returns as it does now.

showMarkerFor returns early when the names grid has no id item in column 1, so an empty row leaves the old marker in place. I will split that check in two. If the photo has no stored positions, the marker still stays as it is, and I will say so in a comment. If the row has no id, the marker is treated as not found and Picture1 is hidden, the same as a name that has no mark.

The comments box is built by hand in both Viewer and Zoom, and the two copies have drifted. Zoom's box has no "Click To Close" label. Viewer closes its label through a check on objectName "Label2" in eventFilter. I will use the shared makeCommentsBox and slideCommentsUp helpers. Viewer passes "Label2" as the hint name and a height of 2255 twips, keeps Command10 from the returned controls, and drops the Label2 case from its eventFilter, because the helper wires the hint to close the box. showComments then slides the box up over the lower part of the Info panel, instead of placing it 600 twips below the panel's top edge. I need to check that the other code in eventFilter never depended on that Label2 case.

Separately, the lambda on MMControl1's done signal becomes a stopPhotoSound member. It closes the photo sound and resumes the looping music at musicPosition_ when none is open. This is only a tidy-up. playPhotoSound still emits done directly when it cannot play, so the behaviour does not change.

Tests should cover these cases. Reopening an open viewer shows the opener's photos from the first page, with no selection left over. Zooming with several photos selected keeps Zoom to those photos. Clicking an empty name row hides the marker, while a photo with no positions leaves it alone. The comments box ends up over the bottom of the info panel and hides when its X or its label is clicked.